On the browser tab, the "Матч :" box under the portal controls is meant to name the game picked in the season calendar, as its hint says ("*Матч выбирается в календаре (пробел)"). Today the two team labels next to the dash always stay empty. They should show the home and away teams of the calendar's current row. That includes right after start-up, when the calendar stands on the working date, and after any move of the current row. A click on the away team's cell must still list the home team first.

Right now BrowserTab builds DBText2 and DBText3 with empty text and throws away the returned QLabel pointers, so nothing can ever fill them. I'll keep the two labels as homeTeam_ and awayTeam_ members. I'll give BrowserTab one public method, showCalendarGame(home, away), that sets both texts. BrowserTab shouldn't reach into the calendar grid itself. The grid already has a gameClicked signal, but that one reports "clicked, opponent" in click order and only fires on a click. It would put the away team first when its cell is clicked and would miss keyboard moves and the start-up position. So the grid gets a currentGameChanged(home, away) signal tied to the current row. It should send empty strings when there is no row. The season page passes it on as calendarGameChanged.

Beyond this file, the main window probably still needs to connect that chain to showCalendarGame. The grid also has to emit once after it is positioned on the working date, or the labels stay blank at start-up. The "Загрузить" button stays without an action. The test should read the calendar model's columns 2 and 3 for the current row right after start-up and compare them with the labels. It should then set the current index to rows 0 and 2 on column 3, the away column, and check that home still comes first.